The reading core still reaches straight into the windows. AppConfig holds raw pointers to the main frame and the reading view, and the session calls them directly when a book loads or a page is laid out. The view also looks up its frame by casting its top-level window, and it keeps a global pointer to itself. As a result the core cannot run without a window, and each side has to clear pointers in its destructor. The core should instead announce what happened, such as a book opened, the position changed or a notice, and the windows should decide how to show it. Behaviour must stay as it is now.

Right now the CMainFrame constructor stores itself in reader_.config().mainFrame, and the destructor clears that pointer only if it still points at this frame. CPaivoView does the same with config().viewWindow and with a global readingView. ReadingSession::bookLoaded then drives the whole sequence itself. It asks the view for a repaint, then calls the frame's fillChapters, refreshBookshelf and setCaption (only when the renderer has no window title). Next it has the view start the web refresh timer and take focus, and finally it calls the frame's selectChapterAt and refreshBookmarks and shows a notice when the book looks misread. pageLaidOut returns early if there is no frame, and otherwise builds the status text and selects the chapter. The core knows the order and the shape of every window, and that coupling is the problem.

The view already subscribes to reader_.events(), so an event channel exists. Rather than introduce another interface, I'll make CMainFrame a private ReaderListener as well and subscribe it in the constructor. The destructor then shrinks to a single unsubscribe, and the pointer bookkeeping in AppConfig goes away. The session will emit pageUpdated, bookOpened, positionChanged and notice. Each listener reacts in its own way. The view starts the web timer and takes focus on bookOpened. The frame refreshes the find bar, raises the chapter dock when there are no search hits, and sets the default caption when renderer().windowTitle is empty. On positionChanged the frame pulls the status line from a new ReadingSession::statusLine() instead of being handed the text.

The old fillChapters both filled the chapter pane and reset the search. Filling the chapters presumably moves into the chapter view, which probably listens for itself. The search reset stays here as searchOrChapters, and chaptersChanged routes to it as well. setCaption and refreshBookmarks drop out of the frame, since the caption is set in bookOpened and the bookmark view should follow events on its own. The bookshelf refresh and the chapter selection that bookLoaded used to request, and the chapter selection that pageLaidOut used to do, also need a new owner. Whether the file and chapter views now follow those events themselves, or the view's peers take care of the bookshelf, still needs a look.

The view used to cast window() to reach the speech UI and the find bar. I'll hand it those through a peers struct in connectView: speechUi_, findBar_, and callbacks for night mode, bookshelf refresh and web pane refresh. The page-key wiring from the panes' CViewTree instances to CPaivoView::pageKeyFromPane moves here as well, because the frame owns both ends. installReadingViewAccessibility moves from the view into the frame constructor, so it is installed once and before the view exists.

I need to watch the edge cases. Some events may arrive before connectView has run, and peers must be tolerated as null, which the key handler already checks. The order of notice versus status text matters too, since showMessage can be overwritten. Listeners destroyed before the Reader must have unsubscribed, which the destructors do.

A test should fire bookOpened with an empty window title and check that the caption becomes defaultTitle. It should check that positionChanged puts statusLine() into the status label. It should confirm that a misread book produces a notice, and that after the frame is destroyed, events reach no dangling listener.